Mark texts, meaning a text mark's words, a picture mark's path and the font description, are stored as bytes in the writing UI's ANSI code page. The record does not say which code page that was. So "서울 여행 [E1]" saved in the Korean UI reads as "¼­¿ï ¿©Çà [E1]" in the English UI, and it is drawn that way. Text the code page cannot hold, such as "café" under Korean or a Cyrillic folder path, is lost to "?". Saved marks should read back exactly as typed in either UI language, and older programs should still read what they can.

Today a SignatureMark keeps its source and font texts as raw ANSI bytes. Callers fill them through SetSourceAnsi and SetFontAnsi after converting with Utf8ToAnsi for the current UiLanguage, and they read them back with AnsiToUtf8 for the reader's language. The 688-byte record has a last four-byte field at offset 684. ToBytes always writes 0 there, and FromBytes drops whatever it holds, so `reserved` is always 0 after a load. Nothing in the record says which code page the text bytes are in. That is the cause. A Korean-written CP949 string decoded as 1252 gives mojibake, and characters outside the writer's ANSI page become the default character on the way in.

The reserved field is the obvious place to fix this, because the record size has to stay 688 bytes. I will rename it markCodePage and store the code page number of the texts there. An old record holds 0, which maps to "no code page named", and reading then falls back to the reader's ANSI page as before. Any other number FromBytes does not recognise through CodePageFromNumber also becomes 0, so junk in older files behaves like an old record. The test loops over 0, 949, 1252, 65001, 0x5A, 950 and 0xFFFFFFFF. Only 949, 1252 and 65001 survive, and 950 counts as unknown even though it is a real code page.

I considered storing everything in UTF-8 always, since it is the simplest. But an older program reading the record would show Latin or Hangul text as mojibake. So SetTexts picks the writer's ANSI page when that page can hold both texts, and uses UTF-8 only otherwise. The two texts share one code page field, so the decision is made for the pair. A font face like "Café Sans" under Korean forces the source text into UTF-8 too. UTF-8 can take more bytes than CP949: 174 Hangul syllables are 522 bytes in UTF-8 but 348 in CP949. That can overflow the source field, so SetTexts builds the change on a copy and commits only if both stores succeed. A refused set leaves the mark untouched. SetSourceText and SetFontText re-encode through SetTexts using the other text's current decoded value, so the pair stays consistent.

The reading side becomes SourceText and FontText. They take the reader's language only for the fallback, through TextCodePage. Callers elsewhere will need to move to these. The signature page ReadInto now sets markCodePage to the page it chose; its test expects 1252 in the English UI where it used to expect a cleared reserved field. The settings load probably stamps the reader's page onto old records so later saves name it. Both still need checking against their own tests.

The layout test sets markCodePage to 949 and expects bytes 684 to 687 to read 949, not 0. Note that the ANSI-ness of the chosen form is part of the contract: when the page is not UTF-8, SourceAnsi must equal what Utf8ToAnsi gives for the writer, because that is what older programs see.

The tests should pin down the following. Each combination of writer language and text gets the expected code page: 949, 1252 or 65001. Both readers get the original UTF-8 back after a round trip through bytes. An unnamed record decodes in the reader's page. The oversize Hangul text is refused under English but accepted under Korean with 949. A font change that would push the pair into UTF-8 is refused when the source then no longer fits, and the old font stays as it was.